The docstrings of the tolva_arrays module and of DirectedFlagComplex, with its methods and attributes, are scattered as inline literals across the C++ sources. They should live together in one place so they can be read, reviewed and kept consistent without hunting through method tables.

Today the module definition passes an inline literal as its docstring: "q-near graphs of directed flag complexes as NumPy arrays…". The type's source does the same for each entry in kMethods and kAttributes, and for the type docstring kTypeDoc. That puts user-facing text among function pointers and flags. Keeping the wording and the signature headers (the "name(args)\n--\n\n" form that gives introspectable signatures) in step then means editing several tables. I'll move every docstring into one shared header as named constants in a docs namespace. The module definition uses docs::kModule, and the type uses docs::kComplex, kSimplices, kQNearGraph, kFirstPosition and the attribute ones.

A macro or generated file would be heavier than this needs. Constants in a header keep plain C strings, which PyModuleDef, PyMethodDef and Py_tp_doc accept as they do now. The text should probably stay word for word the same. A test should check that __doc__ on the module, the type and each method, and inspect.signature on the type and each method, still return the same strings as before.